While a saving run records, there is no way to flag the moment something happens, such as a misfire or a stumble. Afterwards the user has to hunt through the rows by time. I want a Marker button and the key M to mark the row taken last, with a numbered marker and an optional note that can be typed or corrected afterwards. The markers must reach the log file on disk the way rows do, and reading the log back must return them.

Today DataLog keeps only rows. It counts them in m_rowCount, tracks m_elapsedMs as the stamp of the latest row, and hands each row text to m_recording.Append, keeping m_writeProblem. Nothing records a point of interest. I'll give it a vector of LogMarker and clear it in AppendHeader alongside the other counters. AddMarker numbers markers from one in the order made and stamps each with m_elapsedMs, which is the start before any row. It appends a marker line through the same recording, so a marker is written to disk as a row is and a write problem is kept the same way. NoteMarker replaces the note of an existing number. It does not rewrite earlier file content: it appends another line with the same number and stamp, and the reader keeps the latest note. A number below 1 or above the count is ignored. A note can hold commas or line breaks, so MarkerNote and LogMarkerLine::Text have to make it fit on one line.

The form only marks while logging in a saving run, and returns 0 otherwise. It saves any typed note before making a new marker or stopping. A test should pin down the reading side. Markers among many rows, read in stretches, come back in order with their latest notes. The rows read as if no marker line were there. A malformed marker line is reported, and in another tool's file a '#marker' line is only an unreadable row.